On the goals screen, a change the goal detail sheet reports late can be judged against the wrong sheet. If the user closes one detail sheet and opens another before the first one's change arrives, that stale change is treated as coming from the sheet now open, and it can overwrite a row with outdated data. Separately, a creation or allocation of savings can still be refused after its sheet has closed, and the user is never told. Each detail showing's late changes should be judged on their own terms, and writes that outlive their sheet should report refusal on the goals screen.

Today the goals screen keeps a single `detailWentAt` mark. `tileTapped` clears it to none when a detail sheet opens, and `detailDismissed` sets it to the goals' `answerMark()` when the sheet goes. `detailChanged(goal)` passes that one value to `sheetChangeApplies` and `changeRowFromSheet`. Because there is only one slot, opening a second sheet wipes the first sheet's mark. A late change from the first sheet then looks like it came from a sheet that is still up, so it applies unconditionally, even if the list was reloaded in between and the change is older than what is shown.

The fix is to give each showing its own identity. I'm replacing the optional with a `SheetShowings` state. When a tile is tapped it calls `opened()` and gets a showing number, which I store on `GoalPreviewMeta` as `showing` so the sheet can carry it. `detailDismissed` records the answer mark against the last showing with `lastWent`. `detailChanged` now takes the showing and looks up `wentAt(showing)`. A change from a showing that is still up still gets none, and a change from a showing that has gone gets its own mark. I considered blocking a reopen until the old sheet's change settles, but users shouldn't wait on a network round-trip to open another goal. Keying by showing still hands `sheetChangeApplies` the same optional mark it already expects. The detail view probably has to be changed to pass its `showing` back through `detailChanged`.

For writes that outlive their sheet, the allocation becomes an `OwnedObject<OwnedWrite>` held by the screen rather than by the sheet, in the same spirit as `newGoalRequests`. The new-goal flow now reports `flowOpened`/`flowWent` so its requests know whether their sheet is still present. When a write ends after its sheet has gone, the screen needs to say so. I'm adding a `writeRefused` flag next to `writeUnconfirmed`, and a `tellWriteNotDone(outcome)` that routes through `announceWriteFailure`, so refusal and the unconfirmed case share one path. The savings overview and setup get the same treatment for the plan's write, and the editor does the same for its save.

Edge cases to cover in tests:
- Open A, dismiss A, open B, then deliver A's change after a reload. It must be judged against A's mark and not applied as a live change.
- A change from a showing that is still up applies as before.
- A refused allocation after its sheet closes sets `writeRefused`.
- An unconfirmed outcome sets `writeUnconfirmed`.
- A done outcome sets neither.